Several monitor behaviours need fixing. Pressing Start while acquiring reopens the port, so a frame split across reads is lost. After switching from sensor mode to test mode, Stop does not close the serial device, and other programs cannot open it. The plots can cover the status bar, and a long "Not logging" reason is cut off, which hides the very failure it reports. The Readme box only says "Check readme.txt", without saying where the file is. The main window tests should describe the corrected behaviour and should fail against today's behaviour.

Today the main window tests expect Start during acquisition to close the current port and open whichever device was chosen since. The test checks that the first pty is then ignored, and that a later Stop reports "Port already closed". That expectation is what I want to get rid of. Reopening in the middle of a stream throws away bytes already read, so a frame split between two reads never reaches the log. The new expectation is that Start while running keeps the port. I write six frames and send the first two and a half (2 × 14 + 7 bytes), then pick the second device and press Start twice. After that I send the rest and require all six samples in the log, in order, and "Serial port opened" exactly once. The newly chosen device should only take effect after Stop and a fresh Start. That shows up as "USB closed" then "Serial port opened", with the status naming the second path. The failing-device case stays, but now it starts from a stopped state.

The second problem is a port left open across a mode switch. I want a test that opens a pty in sensor mode, switches to test mode through the Options action, and presses Stop. The only message should be "Test stopped". The port must really be released, and I check that two ways. One is the number of this process's descriptors pointing at the slave path, counted via /proc/self/fd. The other is whether an ordinary user can open the device. For that I fork, drop privileges with becomeUnprivileged, and report errno through the exit status. While the monitor holds the port, that open should fail with EBUSY, so the monitor probably opens it exclusively. I chmod the slave to 0666 so that a permission error cannot be mistaken for the port being busy.

For the status bar, the other side of the change puts linkStatus and logStatus into a word-wrapping panel and limits the plots to what the form leaves free. The test has to pin both parts down. It runs with no plots, both plots, and each plot alone, at 1000 and 450 pixels wide, with a log folder that is really a file and has a long name, so the reason is over 100 characters. Each label must show its whole wrapped text: the word-wrapped bounding rect has to fit inside its contents rect. The window keeps its width and may only grow taller. No visible widget outside the bar may intersect the bar's geometry, and the failure message names the offending widget and its class.

For Readme, the box should give a second line with the actual readme path when one is found from the working directory. If none is found, it should point to /usr/share/imu-monitor. The test changes into the source tree and compares canonical paths. That needs an IMU_SOURCE_DIR definition from the build, which I still need to add. The test must then restore the fixture's cwd.

Since the data lookup now covers more than the logo, logopath.h gives way to datafiles.h. installedLogoPath becomes installedDataPath taking a file name, and the install-layout test follows that rename. The expected relative path, ../share/imu-monitor/logo.png, does not change.

Edge cases I want covered: the split frame stays pending across the repeated Start presses, and Stop in test mode stays quiet while still closing a port that sensor mode opened. The fork helper returns -1 when the child does not exit normally, so that outcome can never pass as 0 or EBUSY.